The whole-bridge calculation book prints a support whose stiffness cannot be rated as 0, and silently sums it as 0. The reader is never told that this support then carries no braking force and no temperature force, or why. The same silence holds in the transverse centre-of-stiffness check. The bridge information also prints one bridge-wide backfill, but each abutment actually calculates with its own.

The book should name every such support once, under the distribution table and under the transverse check, and give the reason. It should also show each abutment's own backfill, so that what is printed matches what was calculated.

Today `Stiffness` turns a stiffness below 0 into 0 for printing and summing. The distribution then shares braking and temperature force over these values, and `LongitudinalTable` prints the result, so an unrated support gets nothing and the book never says so. `CentreCheck` does the same with `Kt[i]`. A designer reading "0" can't tell a truly flexible support from one whose stiffness could not be rated. In the second case the forces went to the other supports, and the designer needs to know that and look into it.

For the longitudinal side I'll add `UnratedRemarks`, called at the end of `LongitudinalTable` after all units are printed. It walks every unit's `m_KNormal` and compares the raw value with `bridgedist::UsableStiffness`. That way the remark uses exactly the rule the distribution itself uses, not a separate "< 0" test that could drift from it. A transition pier appears in two units, so I collect bridge indices and skip duplicates; each support is named once. The numbered list goes under a "注：" line and is written only when something is unrated.

The reason matters. The most common cause is probably a wall-type abutment whose longitudinal stiffness is its bearings', set on bearings with no elastic stiffness. I can't tell that from the number alone. So in `UnratedStiffnessReason` I check row-1 bearing stiffness via `GetStiffness(-1, 1, true)`. If it is below 0, I clone the support with `CloneSupport`, set row 1 to the elastic bearing type while keeping the stopper, and recompute `GetLongitudinalStiffness`. If the clone now rates, the bearings are the cause, and I name the bearing type from option list 18 of the code's content, falling back to "支座". Otherwise the support's own book explains it (a failing pile analysis, a body that cannot be rated), so I point there. I considered inferring from the support type instead, but trying the elastic clone follows the real calculation path, where a type table could go stale.

For the transverse check I keep it short. While building `kt`, any support that counts (fixed on row 1, or sliding counted) and whose raw transverse value differs from its usable value is added to a comma-joined name list. One line under the check states that it is taken as 0. Supports that don't count were 0 anyway and need no remark. The line goes after the pass/fail or "无法核查" line, so it also shows when Σ is 0.

For the backfill, `b.m_Common.WriteText` wrote the bridge-wide `m_Backfill`, which no page edits. I'll write the superstructure and seismic parts separately and, between them, each abutment's `SupportBackfill` prefixed with its name. The data-check listing gets the same treatment, so both outputs agree.

Tests should pin down three things. The existing longitudinal table gains the remark for 0#台 with the "原因见该墩台计算书" reason. The single-mode cases with -1 or no stiffness now end with the transverse remark naming the support. A real run with a wall abutment on non-elastic bearings should give the bearing-type reason. The data-check test should show per-abutment backfill values that follow each abutment's own soil and ignore the bridge-wide record.